The connection server has no way to tell the shared library that a modem call came up or ended, and it cannot learn when a dialling client asks to cancel its dial. Other processes therefore see stale modem state, and a cancel request is never acted on.

Today CTavServerLibrary forwards channel teardown, PLC simulation exchanges and COM device paths, among other calls, to the tavinter C functions. The connection core is about to handle dial, hang-up and modem-result requests and to track call state through callHandle_ and callUp_. For that it needs three things from the library: a way to announce that a call is up for a given client handle, a way to announce that it has ended, and a way to ask whether that client wants the dial cancelled. I am adding these to IServerLibrary as ModemConnected, ModemDisconnected and DialCancelled, instead of calling tavinter directly from the core. That keeps the core testable through FakeLibrary, which just logs the calls and returns a cancelDial flag.

In the concrete class, ModemConnected calls TavModemConnected and then TavModemDialText with the text. For an answered call the text is empty, and it is still passed through. ModemDisconnected calls TavModemDisconnected and then TavModemReleased, so the port does not stay held. DialCancelled maps TavDialCancelRequested to a bool by comparing it to 1. That function already consumes the request, so a second poll returns false. It also needs the dial_cancel header included. Tests should check that the fake records the handle and dial text, and that the core stops a dial once cancelDial is set.